When there is no printer and output goes to a PDF file, the printed page does not match the page the batch tool's map verb lays out for the same paper. Its size and unprintable edges come from the toolkit instead, so the two draw different pictures. Print Setup also does not let a PDF user pick a paper such as A3 or D size, or landscape orientation, and the choice is not carried into the next run. PDF output should get the same sheet as the batch tool, offer the same papers and orientation as a real printer, and remember the choice.

Today, when there is no default printer, SheetPrinter switches its QPrinter to PDF output but leaves the page size at whatever the toolkit picks. Describe then builds the printer description from the QPageLayout, so a PDF page gets the toolkit's paper and margins. The batch tool lays out its sheet from its own paper sizes and fixed edges, so "Letter" from Print and "letter" from the map verb disagree on page size and offsets, and the map lands differently on the sheet.

I want one source of truth for the offered papers. The page-setup code is getting a paper table with a description builder that turns a paper, an orientation and a resolution into a full description, with fixed edges. I will route a PDF printer's Describe through that builder and keep the toolkit layout only for real printers. The other direction, teaching the batch tool to ask a QPrinter for its margins, would tie the batch path to the GUI toolkit, and the toolkit's PDF margins have no meaning for a file anyway. The SheetPrinter side needs a fixed mapping from each table entry to a QPageSize id, and a lookup back from the current page size, so a page size outside the table is noticed. For a PDF with such a size I fall back to the first entry, Letter, which is also what a fresh PDF printer starts on.

Edge cases: A1 and A0 have no Windows paper code, so SetUpPage would have no name for them. The description will carry the paper's name, and SetUpPage should prefer it, falling back to the code lookup when it is empty. Landscape has to swap the long side across. Sizes are rounded to whole dots, so A3 at 600 dots per inch is 9921 by 7016 in landscape. For real printers I only attach the table name when the size matches an entry.

The Print Setup dialog has to offer these papers and the orientation for every printer, PDF included. For a PDF file the Properties button should be disabled, and Help should go to the help hook. The choice goes into the page settings, the paper choice and the landscape flag, and SetUpPageFromPrinter should apply it to the next printer before taking the page from it. The dialog's widget names and the settings keys still need checking against what I add.

The tests should pin this down. One compares a PDF printer set to Letter portrait against the description the batch tool builds for "letter" at 600 dots per inch, field by field. Another drives Print Setup on a PDF printer: Properties disabled, Help reaching the hook, A3 and landscape picked, pageChanged fired once, paper choice 5, the A3 name, and 9921 by 7016. Then a new PDF printer, with the stored width spoiled to 1, should come back as A3 landscape with the width recomputed. That proves the choice is restored, not left over.

Separately, refusing Set Scale while viewing in 3-D is probably reported as a warning now rather than an error elsewhere. The expectation in setScaleIsRefusedIn3D has to read the warning texts, with the message itself unchanged.